Switching the terminal to the hex view makes large incoming bursts slow to render. Every row of the dump pays for string formatting and for the output growing bit by bit. The hex dump should render faster and keep exactly the same text it shows today.

Today endBurst writes each row's offset with QStringLiteral("%1  ").arg(m_offset, 8, 16, QChar(u'0')). That builds and parses a temporary string on every row. Meanwhile `out` grows by small appends with no capacity set in advance, so a long burst reallocates again and again. The function already has a lowercase `digits` table for the bytes. So I write the eight offset digits from that table by shifting m_offset down from bit 28 in steps of 4, then append two spaces as a QLatin1String. That gives the same zero-padded lowercase form as before. I also reserve room up front: about 80 characters plus the prefix length for each of m_pending.size() / hexRowBytes + 1 rows. This is only an estimate, so a wrong guess costs speed, not correctness.

One edge case is different. arg() only pads and never truncates, while the shift loop always emits exactly the low 32 bits. If m_offset can go past 0xffffffff, wider offsets would now wrap. I need to check m_offset's type and how big it can get. A test should pin down the dump text byte for byte: a multi-row burst with a partial last row, offsets such as 0000001a, and rows with timestamps on and off, including the space-padded continuation rows.